The pre-update write check only proves that a temporary file can be changed in the game folder. A shield that guards by file type (say, blocking every .png) passes the check and then refuses mid-install. Such a refusal should be caught before anything changes, with the usual "refused access" message.

Today TryChangingFolder creates, replaces and deletes a probe with a fixed ".tmp" name in each folder. Some protection software judges a file by its extension rather than its folder, so the ".tmp" probe succeeds while the real install then fails partway, for example on a ".png". I plan to probe once per kind of file the update actually brings. After extraction, I walk the extraction root, collect the lower-cased extensions, and try the create/replace/delete cycle in the install folder under a name ending in each extension. That means the replacement name has to keep the extension at the end, so it becomes stem, "-new", then extension rather than a ".new" suffix. I cap the set at 16 kinds, since an update with more is judged by its first ones, and map disk-full separately from a plain refusal. On failure the run should delete the extraction folder and fail before entering the protected phase.

The unit test should pin down how extensions are read. "Skin.PNG" yields ".png", so the comparison ignores case. A name with no dot, like "readme", yields nothing, and so does a trailing dot as in "a.". The scenario table also needs a row where MoveFileExW is refused for ".png".